The sandbox HTTP server sends its replies without a Date header. The client now compares the server's Date with its own clock when a call fails, so it can tell the user how far off their clock is when a timestamp is refused. Against the sandbox it has nothing to compare. Every reply should carry a standard HTTP date in GMT, including the bare 400 sent for a request that cannot be parsed. Tests also need a sandbox whose clock runs ahead of or behind the machine's, so that the reported offset can be checked.

Today `Serve` builds each reply from the status line, a `Server` header, `Content-Type`, `Content-Length` and whatever headers the handler set. The 400 for an unparseable head carries only `Content-Length: 0` and `Connection: close`. Neither path includes a Date header, so the client's code that parses the response Date into a server time never gets a value from the sandbox. The sandbox's own clock is also the machine's clock, so a skewed server cannot be simulated.

I'll add a free function that turns seconds since 1970 into the RFC form shown in the header comment, "Sun, 06 Nov 1994 08:49:37 GMT". I'll avoid strftime, because `%a` and `%b` follow the process locale and HTTP dates must use the English names. So `gmtime_r` supplies the numeric fields, and fixed tables supply the day and month names. I'll get the weekday from the day count since the epoch. 1970-01-01 was a Thursday, so the day table starts at "Thu". The division has to round down for negative seconds, and the modulo is folded back into 0–6, so a time just before 1970 lands on Wednesday rather than indexing out of range. The year is printed with `%04d` into a 64-byte buffer.

For the skew, the server keeps an atomic offset that `SetClockOffset` sets from the test thread. A private `Now()` reads it on the connection threads when it builds each reply, and adds it to `std::time(nullptr)`. Both reply paths take their Date from `Now()`, so a malformed request also reports the server's time. The header comment should now say that every reply has a Date, and the header needs `<cstdint>` for `int64_t`. The gateway's timestamp check probably takes its own `clock_offset` option, so whatever sets up the sandbox should give both the same value. That still needs a look where the sandbox is wired together.

Tests should pin down the following:
- `HttpDate` of 0 is "Thu, 01 Jan 1970 00:00:00 GMT".
- The comment's 1994 example formats exactly as written.
- A negative input gives Wednesday, 31 Dec 1969.
- A normal reply and the 400 reply both carry a Date that parses back to roughly now.
- After `SetClockOffset`, the Date moves by that many seconds.